The character sheet record still carries its old naming: a type called TCharacterData with Get/Set-prefixed accessors, abbreviations like Abl and AblMax, and misspellings such as Inventry and IniFileName for what is really the settings file name. The rest of the code, including the journal state and its delta, reads awkwardly against it and the names hide what the values mean (origin versus current ability). I want the record and every caller renamed to clear, Qt-style names, with behaviour left exactly as it is, so the code is easier to read and maintain.

The record today is TCharacterData, declared in CharaData.h. Callers go through members like GetAblCount/SetAblCount, GetAblMax/SetAblMax for the origin value of an ability, GetAbl/SetAbl for its current value, GetIniFileName, GetInventry, RouteCount/GetRoute/SetRoute and FlagCount/GetFlag/SetFlag. Some are already lower-case (routeList, ablMaxList, ablList, iniBaseName), so the naming is mixed. The limits on current values depend on SetOverLoad and SetMinusEnable, which cut values at once when switched off. None of that logic is the problem. The problem is only that the names are cryptic and inconsistent.

I am renaming the type to CharacterRecord and its header to CharacterRecord.h. The accessors drop the Get prefix and use lower-case setters: abilityCount/setAbilityCount, origin/setOrigin, current/setCurrent, settingsFileName/setSettingsFileName, settingsBaseName, inventory/setInventory, money, name, overLoad, minusEnable, routeCount/routeAt/setRouteAt, flagCount/flag/setFlag. The list getters become origins and currents, and routeList keeps its name. Renaming Abl to origin/current matches the words the journal code already uses in SheetDelta (d.origin, d.current), and in decode's local variables. I considered keeping the old names as thin aliases next to the new ones, but that leaves two vocabularies in the codebase. A clean rename through every caller is better.

Every user has to follow. That includes SheetState::fresh, encode and decode, routeEntries, SheetDelta::between, the main-form tests that build save files, and calls through Chara() on the form. Other users probably exist too, such as the form code itself, save-file reading and writing, and the settings-to-record wiring, and I still need to grep for each old member name. The build will catch any I miss. Some outside names stay as they are, for now at least: the SheetDelta field names like iniFileName and ablCount, Chara(), and TIniData. I leave them because they belong to other types.

Order matters in a few spots and must survive the rename unchanged. decode turns overLoad and minusEnable on before writing values, then restores the stored flags, so nothing is clipped while loading. The test helper sheet() does the same. An origin below zero is stored as zero and pulls current down with it. The route list keeps a leading entry at index 0, so routeAt(0) is valid even when routeCount is 0. A name keeps twenty CP932 bytes and the settings file name keeps sixteen. These are behaviours to keep, not to touch.

In the unit test for the record, I rename the class to TestCharacterRecord and swap every call over. I keep the test file name, since the moc include still refers to tst_charadata.moc, and renaming it would mean touching the build files for little gain. The QTEST_GUILESS_MAIN line must name the new class.

The tests should pin down the same facts as before, now under the new names. A fresh record has ".ini" as its settings file name, six abilities, and no routes or flags. Names are cut by byte length. Current values are capped and floored according to the two flags. Switching a limit off cuts at once, and switching it back on restores nothing. Money may be negative. Routes grow with zero entries. Flags and abilities keep their values when resized. If these pass unchanged, the rename has kept the behaviour.